The session announces status-panel texts but keeps no copy of them. Logic and tests that run without a main window therefore cannot ask what a panel currently says; they can only catch the announcement as it happens. I want the session to remember the last text put into each panel, so that code can read it back and check its behaviour windowless.

Right now `Session::ShowStatus` does nothing but emit `StatusPosted(Text, Panel)`. `StatusMessageBeep` goes through `ShowStatus(Text, 0)` and then beeps. Nothing is stored, so the only record is whatever a connected slot keeps, and that slot is normally the main window's. My plan is to keep a per-panel vector of strings in the session. `ShowStatus` writes to it, growing it on demand when the panel index is non-negative, and still emits the signal. A const accessor returns the stored text, or a static empty string when the panel is negative or past the end of the vector. I don't want to fix a panel count, because the panels belong to the window. A negative panel is still announced but not kept. The header comment needs rewording, and `<vector>` has to be included.

The test needs to pin down several things. A panel starts out empty. Texts are kept separately per panel. `StatusMessageBeep` overwrites panel 0. An untouched panel in the middle stays empty, and so do indexes past the end and negative ones. Every call is still announced, in order, with its panel.